The replay page is awkward to maintain. Its styles, body markup and script are kept as string literals in a C++ source file, and the head is assembled separately in the renderer: the doctype, the Content-Security-Policy meta tag, the viewport tag and the title. Editing the page means editing escaped literals with no HTML, CSS or JavaScript tooling. It is also hard to see the page as one document. I want the page kept as ordinary HTML, CSS and JavaScript files in the source tree, built into the program byte for byte. The program must still write a single self-contained page, and text from a run must never be mistaken for page structure.

Today `renderReplayPage` does two jobs. First it packs the run into a JSON object: the map, the replay, the caption, the summary, the line codes and the unknown lines. Then it builds the HTML by appending to a `std::string`. The doctype, the CSP meta tag, the viewport tag and the `<title>` are written inline. `replay_page::kStyle`, `kMarkup` and `kScript` come from extern `string_view`s defined in `replay_page_script.cpp`. The JSON goes into a `run-data` script element after passing through `scriptSafe`. So the page's outline lives in C++, and its content lives in literals in another C++ file.

I want one template for the whole page, with named places for what the program supplies: `{{title}}`, `{{style}}`, `{{run-data}}` and `{{script}}`. The stylesheet and script become their own files too, and all three are embedded at build time through a generated `replay_page_files.hpp`. The CSP and the outline of the document then sit in the HTML file where they belong. The renderer shrinks to: build the JSON, escape the title, fill the slots. I'll move the JSON building into its own `runData` function in the anonymous namespace, so `renderReplayPage` reads as those steps.

How to fill the slots is the key decision. The obvious approach is to find and replace each placeholder in turn, but that searches text already inserted. A map named `{{script}}` would have the whole script pasted into its title. The run JSON or the caption's options could also carry a `{{style}}` that gets expanded. So `fillSlots` walks the template once, left to right, and searches only the template. Each `{{name}}` found is replaced by its slot's text, and copying resumes after the closing braces. Inserted text is never rescanned, and the style and script are free to contain braces themselves.

There are edge cases in the template itself. If `{{` has no matching `}}`, I stop and copy the rest verbatim rather than guess. If a name has no slot, I throw a `std::logic_error` that names it. That is a build-time mistake in the page, and failing loudly on the first render beats shipping a page with a raw placeholder in it. It does mean the HTML file may not contain `{{…}}` for any other purpose, which is fine for a static page.

Several other things have to change alongside. The build has to generate the header from the three files and give tests the source directory as `DUSTWICK_REPLAY_PAGE_DIR`; that wiring needs a look. The old `replay_page_script.cpp` and the old extern declarations go away. The comment in `svg_parts.hpp` should now say that the replay page (and the heatmap) include it, not just `svg*.cpp`. `scriptSafe` stays, and so does the XML escaping of the title, so the existing test that user text cannot end the script should still hold.

Two tests should pin this down. The first reads each source file in binary and checks that the embedded `string_view` equals it exactly and is non-empty. That catches an embedding step that drops a trailing newline or rewrites line endings. The second names a map `{{script}}` and passes options `--x {{style}}`. It checks that the title shows `{{script}}` literally, that the script appears exactly once in the page and the stylesheet no more than once, and that the parsed run data still holds both strings unchanged.